When a spawned task fails, its exception text goes straight into the log line. That text can come from outside, such as a server reply or a path. A newline in it starts a fake log entry that looks real. The failure should stay on one line, with control characters shown visibly.

Today the catch handler in `spawn` passes `e.what()` as-is into `log::error(kTarget, "Task {} failed: {}", ...)`. A message containing `\n` followed by something shaped like our timestamp/target/level prefix therefore produces a second line. It can't be told apart from a genuine entry. Carriage returns and escape bytes can also rewrite or hide what a terminal shows. The cause is simply that untrusted text is formatted unescaped. The fix belongs at this call site because only here is the text known to be foreign. The task `name` is ours and stays as-is, and so does the fixed "unknown exception" string.

I'll route `e.what()` through an escaping helper from `common/text.hpp`. If `escape_for_log` doesn't already exist there, it needs adding. I'll leave a comment saying why. The test should throw a message containing `\n`, a forged log-style prefix, `\r` and `\x1b`. It should check that they render as `\n`, `\r` and `\u{1b}`, and that the only newline in the captured line is the final terminator.